Clock sync and screen capture report success when they did not succeed. A clock request that gets no reply, or one the registrar refuses, looks the same to the caller as a good sync. A screen read counts as done as soon as the worker finishes, even after a timeout, bad checksums, a buffer too small to hold the image, or a closed port. A TFT capture can also be cut off while blocks are still arriving. Callers need to know how each request actually ended, and requests made with no registrar connected should fail straight away.

Today `ClockSet` clears the read queue, sleeps to the next whole second with `kClockSendInSecondMs` at 0, sends the time, and reads one reply byte. If nothing comes back it lights the failed lamp, but `setReply(DateTimeSynchronized)` runs either way. The caller only sees whether that reply event fired, so a silent registrar and a refusal both look like success. `ScreenRead` is worse. It always ends in `setReply(ScrReadedEvent)`. On TFT, a wait failure only breaks out of the loop. Blocks past `capacity` are skipped without a word, and the result of `copyOut` is ignored. The caller learns nothing, and the mailbox holds no result it could read.

For the clock, I'll record the reply byte in the mailbox and reset it to -1 in `requestClock`, so the caller gets -1 for "no reply" and the real byte otherwise. It can then tell `kLead` apart from `kClockRefused`, which replaces the bare 0x02. I'm moving the send slightly off the second boundary, to 10 ms, so the time read after the sleep is probably already inside the new second instead of at its very edge. The clear has to stay before the wait. A clear can take up to 2.5 s, and doing it afterwards would make the time sent that late. I'll put a comment there so nobody moves it.

For the screen, the mailbox gets a result and a count of good TFT blocks. `requestScreen` resets both on every request, so a caller never reads a stale value. I'm restructuring `ScreenRead` around one `end(result)` helper that stores the result and sets the reply. That makes every exit path report something, and it also keeps the existing contract that `ScrReadedEvent` fires however the read ended.

The LCD branch returns the wait failure code. It maps a negative `Read` to `PortClosed`. It maps a short read, a bad checksum or too small a capacity to `CheckFailed`, using a new `lcdScreenGood` helper in the protocol code. The TFT branch ends with `CheckFailed` after `kTftScreenFailures` bad blocks, and also when the next block would not fit or `copyOut` refuses, which likely means the caller gave up. It checks the family on every block so that a port closed mid-read stops the loop. It uses `kTftScreenBlockData` instead of the local `blockData`. `Ok` is reserved for a whole screen where every checksum was good.

Some edge cases come up front. A request made while the family is `None` ends at once with `PortClosed`. `KeyCodeSend` now refuses in the same situation instead of writing to nothing. `requestScreen` resets the block count and sets the result to `NoAnswer`. On the caller side, `LinkProc::ScreenRd` needs to return the int result. For TFT it should wait in short steps and restart its quiet timer whenever the block count moves, abandoning only a read that has stalled. A fixed wait would cut off a slow but healthy 320-block capture. `SyncDateTime` should return the reply byte. Both should return early when the thread isn't running. The header needs accessors for the new mailbox fields, and these should be atomics because the UI thread polls them.

Tests against the fake device should pin down several outcomes. An LCD reply gives 0 when good, `CheckFailed` when corrupt, and 0 when longer than a screen. TFT blocks are placed by index. A run of corrupt blocks ends in `CheckFailed`. A short buffer is refused. The progress callback reports rising block counts. A silent clock gives -1, and a refusal surfaces 0x02.